Calling Record while an earlier recording is still open, even one that has already hit its sample limit, reuses the encoder that still holds the first file, and that can damage it. A second Record should fail with a clear error until StopRecording is called. Separately, once the sample limit is reached, the device should stop being fed buffers that are then thrown away.

Today Record goes straight to CheckDevices. It then picks an encoder, either m_encoderOverride or the manager's current one, and calls SetInfo and Open on it. Nothing checks whether a recording is already running. A recording that ended because of its sample limit has not been stopped, so the encoder still has the first file open. A second Record would reopen that encoder under the first file. I'll check HasRun() at the top of Record and throw CAudioError("Recorder: A recording is already running") before CheckDevices or any encoder call, so neither file is touched. The header comment needs to say Record is refused until StopRecording.

In OnBufferDone, every buffer is requeued while !m_stopped, even after the assembler has accepted its limit. Those samples are discarded anyway. Adding !m_assembler.Finished() to that condition stops the requeue. Each buffer that is not requeued decrements m_outstanding, so the assembler still finishes when the last one returns.

A test should run to the limit, check that IsStopped() is false, and confirm the second Record throws and never creates second.wav. It should then stop and check the first file holds exactly 9000 samples.